Several places start background work and hand the result back on the GUI side by continuing the future with a QObject as context. When that object is gone before the work finishes, for example while the application quits or the settings window closes, this is fragile. Every such hand-off should behave reliably.

Right now the about page computes `folderSize` with QtConcurrent::run and continues with `.then(page, ...)`, guarding only the label through a QPointer. The same `.then(context, ...)` pattern appears in the PulseAudio microphone listing, the image-encoding answer and DeliveryPipeline. The history window controller avoids it: a comment says it watches rather than continues because the controller may be gone before the file is read, and it uses a hand-rolled QFutureWatcher parented to `this` that checks `resultCount() > 0`. One place has a safe pattern and the rest use the risky one.

Rather than copy that watcher boilerplate into each caller, I'm putting it in one shared helper that takes a future, a context and a callback. Each call site then just calls it. In this file the callback still checks the QPointer before writing the label, because the label may be gone even when the page is alive. The helper should probably run the callback on the context's thread, and only when the context still exists and a result is present. A test should destroy the context before the future finishes and check that nothing runs and nothing crashes. It should also check that a normal completion still delivers the value.